The text-file tests have accumulated clutter that makes them harder to read than they need to be. The file registers the I/O step type with Qt's metatype system although the test rows carry their own row type. Several comments run to two lines to say what one short line can say. One comment merely labels the next step. The code-page encoding check is split into a data table and a body for five small offsets, which adds noise without adding value. I want the file tightened, with every check still covering exactly what it covers today, so the tests stay easy to maintain.

The test file registers `TextFile::IoStep` through `Q_DECLARE_METATYPE` right after the anonymous namespace. The step-fault data rows, though, are built as `StepRow{Sync, error, true}` and similar, so the QTest columns probably carry the row tuple rather than a bare `IoStep`. If nothing fetches an `IoStep` on its own, the declaration does nothing. It could also clash if the type gains a declaration next to its definition. I still need to confirm that no `QFETCH` or `QVariant` use of `IoStep` remains before I drop the line. If one does, the declaration has to live somewhere else rather than disappear.

Most of the rest is comment trimming. In the line-reading test, the comment says the lines share one allocation, each ends with a terminating zero, and changing one line touches no other. The point about "even the last one left" is already made by the loop and the detach checks that follow, so one line is enough. The comment before the folder-sync EIO row becomes one sentence: the content is in place but the save is reported as failed because it may not survive a power cut. The comment on `aLinkedFileStaysALink` gets the same treatment. It should say that the link stays a link, its target receives the content, the target's folder is the one synced, and the test also saves through a linked folder. With that said once in the header, the inline "A linked folder on the way." comment adds nothing and goes.

The real structural change is in `encodingRefusesWhatTheCodePageLacks`. Today it has a `_data` function adding five rows, for offsets 0 through 4. The body fetches `offset` and builds a lead of that many 'a's. It then encodes the lead, all 256 decoded bytes, "ĉ€😀", the lead again and "b", and compares the result. Every row also repeats the two `canEncode` checks, which do not depend on the offset at all. Folding the offsets into a plain loop inside one test function keeps the same five inputs and removes the duplicated `canEncode` runs. It also keeps the reason for the offsets, the four-at-a-time ASCII path, in a comment right beside the loop.

I considered keeping the data-driven form, since it names each failing offset in the output. But the values are tiny and the purpose is obvious. A `QCOMPARE` failure inside the loop still reports the mismatching byte arrays, and the lead's length shows which offset failed. The loop bound must stay `offset < 5` so that offset 4, a full run of four plus the wrap, is still covered. The expected value must still be built from the same `lead` on both sides.

One behavioural difference: `QCOMPARE` returns from the test function on failure, so a failure at a low offset hides the higher ones. For a regression test that is acceptable, because any failure needs investigating anyway.

Nothing outside this file should need changing for the test edits themselves, apart from the metatype question above. To verify, the whole suite should still run the same assertions: the line-sharing checks, every step-fault row, the linked file and linked folder saves, and the encoding check across all five offsets with both `canEncode` expectations. It should also build without the metatype declaration.